Several source files have drifted from the project's formatting style. Many lines run past the column limit, and one header lists `<memory>` after the other standard includes instead of in sorted order. It also has a stray double blank line, and the continuation backslashes in the `ZB_TRY` and `ZB_TRY_VOID` macros are not aligned the way the formatter expects. Running the formatter therefore produces unrelated churn in every diff that touches these files. The files should match what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

The error header is mostly declarations. It has a `kErrorPosition` specialization for each error variant, the `ErrorVariant` concept, the `Error` class that keeps a position and a heap payload, helpers like `fail`, `internal_error` and `invalid_input`, and the two propagation macros. All of it compiles and works today. The trouble is purely layout. `#include <memory>` sits after `<utility>`. The `ImageRecipeTextureDoesNotHaveExclusiveOwnership` specialization and the `payload_` initializer are longer than the limit the rest of the code wraps at, which is probably 100 columns. There are two blank lines before the shorthand comment. The macro backslashes sit one column further right than the formatter's alignment puts them. In the other files the same story repeats: long signatures, `ZB_TRY` calls in `if` bodies, and an `fmt::format` call that exceeds the limit, plus a parameter continuation indented one space too far.

I mean to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would fix today's drift but not say where the limit sits or how continuations align, so the files would drift again. Letting the tool own the layout makes the next format run a no-op. This is why I accept its output even where it looks a little odd. It splits the `ErrorVariant` concept so that `!= size_t(-1)` starts at column zero, and it pushes the constructor's closing brace onto its own line. Both come from how the formatter treats those constructs. Tweaking them manually or fencing them off would just reintroduce local exceptions.

Nothing semantic may move. I need to confirm that the macro bodies are byte-for-byte the same apart from whitespace before each backslash. The statement-expression and `do { } while (0)` shapes must stay intact, so that `ZB_TRY` still yields a value and `ZB_TRY_VOID` still works as a single statement under an unbraced `if`. That second point matters because call sites in the recipe and ICC code now put `ZB_TRY_VOID` and `ZB_TRY` assignments on the line after an unbraced `if`. Reordering the includes is harmless, since the header only needs `<memory>` for `std::unique_ptr`-style ownership and the relative order of standard headers does not matter.

The same formatter pass covers the fusion code, the ICC LUT parsing, the color transformer constructors and the pipeline builders. Other files may need the same treatment, and I should run the formatter over the whole tree rather than pick files.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should compile the same code. What would actually guard against future drift is a formatter check in dry-run mode over the tree that fails on any difference. That check should report nothing once these files are reformatted.